The Shell interface names its member functions in lowerCamelCase: open, start, startProcess, startThrough, instance and setInstance. The static helpers on the same class, such as SplitParameters and ExpandFileCodes, already use UpperCamelCase. Other classes are moving to UpperCamelCase too, including the Dialogs interface and the FileAssociation lookups. Shell should follow the same naming rule so that the codebase reads consistently. Every implementation, the test fake and every caller must keep compiling and must behave exactly as before. This is a rename only, with no change in what any of these calls does.

Today Shell declares the pure virtuals open and start, the virtuals startProcess and startThrough with default bodies, and the static instance and setInstance. The default startProcess sets processId to 0 and defers to start. The default startThrough simply calls start. DesktopShell overrides all four: its start goes through startProcess, its open resolves the document's type to a desktop entry and then calls start, and its startThrough does its own stat of the launcher. Meanwhile SplitParameters and ExpandFileCodes on the same class are already capitalized, so the header mixes two conventions.

The need is consistency, not behavior. I want UpperCamelCase for every member of the interface, to match the static helpers and the other interfaces being converted. I won't add aliases or keep the old names as forwarding shims. A forwarder on a virtual would let a subclass override the wrong name without complaint. A clean rename instead makes the compiler catch every stale override, because the `override` keyword turns a missed rename into an error rather than a silent new function. That matters most for FakeShell. If its startProcess kept the old name, it would no longer be called, and tests would reach Shell's default StartProcess, which reports processId 0.

The rename has to reach several places. The declarations in the header and the definitions in the implementation file both change. The internal calls do too: startProcess and startThrough call start, DesktopShell::start calls startProcess, and open calls start. FakeShell's declarations and definitions change, along with its constructor and destructor, which call setInstance. So do the callers that go through Shell::instance(), such as PlayFile, StartPlayer and StartCompanion. In the same pass, open will call FileAssociation's capitalized DefaultDesktopId and CommandLineForDesktopId, which that class is renaming. The header comments still say "As start()"; I should probably update them so they match the new names.

No new test is needed, because no behavior changes. The existing FakeShell-based tests are what pin this down. They should still record an Open as a call with the open flag set and a Start with its program, arguments and folder. They should also show that StartProcess reports the fake's processId only when the result is true. Finally, the project should build cleanly with no leftover references to the lowercase names anywhere.